The merged log does not read back when a field holds a quote or a backslash. NCSA, W3C and WebSTAR writers copy quotes into quoted fields unchanged, so an Apache agent such as `"Bot \"x\""` or an IIS agent with doubled quotes comes out as a broken line. Transfer times are also kept in units of 1/600 s, so milliseconds from IIS and Apache get scaled back and forth. The writers should escape quotes the way each dialect's own readers expect, so that merging the merged log again gives the same bytes. Transfer time should be kept in milliseconds, and WebSTAR ticks should round to the nearest.

Today every writer prints a field exactly as it is stored. The test that puts every field in its place says so outright: blanks and quotes are written as they are. An agent of `Moz "q"` therefore comes out inside NCSA quotes as `"Moz "q""`, and W3C writes the same thing. No reader can tell where that field ends. The parser is learning to take Apache's `\"` and `\\` back as part of a field, and already takes W3C's `""` back. Once it does, the writers have to produce exactly those forms, or the round trip through a merged log breaks.

I mean to follow each dialect's own convention rather than invent one. On NCSA and WebSTAR lines a quote inside a quoted field becomes `\"`. A run of backslashes that a quote or the closing quote follows gets doubled, as Apache does. Otherwise a lone trailing `C:\` would swallow its closer, while `a\\b` in the middle stays untouched. On W3C lines a quote becomes `""` and a backslash stays as it is, since W3C readers never treat a backslash as special. Fields that WebSTAR writes bare, like the agent, keep their quotes as they are, because tab separation already marks where they end. A bare field that begins with a quote, `<`, an apostrophe or a backquote would read as a quoted one, so it goes between quotes. That covers an NCSA user of `<admin>`, a WebSTAR agent `"a"` and a W3C query `"x"`. `admin"` stays bare, because only the first character matters. The NCSA request is one quoted field. A backslash at the end of the uri is followed by a space and stays single, while one at the end of the protocol sits right before the closer and is doubled.

Escaping can double a field's length. The space reserved for an entry's line has to allow for that, or the writers would start shedding fields. The worst case is a field made entirely of quotes or backslashes. I want a test that sets each writable field to 3000 of them, with the line length marked unknown so every field is measured. It should check that each writer produces a line that still holds all 3000 characters. NCSA has no cookie and W3C and WebSTAR have no protocol, so those pairs are skipped.

The transfer time moves to milliseconds. The 1/600 s unit forced `value*5/3` on the way out and a scale on the way in. That scaling loses precision against IIS time-taken values like 4501 and 4502 ms, which the round-trip log now carries. Milliseconds print as stored. Ticks become `value*60/1000` rounded half up and computed in 64 bits, so 8 ms gives 0, 9 gives 1, 25 gives 2, and both 4501 and 4502 give 270. The example entry's one second becomes 1000. At INT32_MAX the milliseconds print as 2147483647 and the ticks as 128849019, with no overflow. Negative values still print as "-".

Elsewhere, the parser's expected transfers change from 1800 to 3000 for a three-second Apache field, and the header comments need to describe the escaping and the rounding. The round-trip test gains Apache lines with escaped quotes and backslashes and W3C lines with doubled quotes, and it checks the written forms in each dialect.

In this file, the example transfer of 1000 should still give 1000 ms and 60 ticks. A transfer of 51 gives " 51 " on W3C and 3 ticks on WebSTAR. A table of cases should pin the exact escaped fragments per dialect, including the backslash edge cases and the bare fields that gain quotes.